Several balance patches each carry their own private copy of the same helper that calls slot 17 of an object's vtable to create an object on layer 1. The helpers have slightly different names and parameter lists, and they could drift apart. There should be one shared way to create an object through an object's own slot 17, used everywhere, so a fix or a layer change only has to happen once.

In this file, fire_through_slot17 sits in an anonymous namespace. It resolves host::virtual_slot(launcher, host::kCreateObjectSlot) as a CreateObjectFn and calls it with layer 1 and a parameter count fixed at 4. vorna_b_qel_pattern_body fires twice through it: once with the first colour and once with colour + 7. The vorna C fire and explode code and the doll handlers each define their own create_through_slot17 with the same body, except that they pass the count through. The shared host header is the natural place for one helper. It sits next to kCreateObjectSlot, where the comment can also record that every caller places on layer 1. The helper should take the parameter count, because the explosion and doll code pass 3 and not 4.

Here I drop the local wrapper and call host::create_through_own_slot17 with an explicit count of 4. That keeps the sequence ids 804/800, the offsets, the bullet array and the bullets_fired increment exactly as they are. The other copies and the ad-hoc slot-2/3/8 calls move to the shared helpers in the same pass. A test should confirm that both bullets still go out through the launcher's own slot 17, on layer 1, with four parameters and the expected colours.